The treemap test sources don't match the project's formatting conventions. Each test file includes TreeFixture.h before its own header under test, and several long test-case initializers wrap oddly. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, TreeFixture.h is included ahead of treemap/HierTreemapLayout.h. The first case in the SelectByExtensions table is also packed onto one line that exceeds the column limit. The sibling tests for the folders treemap, the squarified core and the largest-files treemap have the same include order. They also have initializers wrapped inconsistently. Some case lists are crammed onto shared lines, and some short ones are broken up needlessly. This is probably the formatter's style not being applied. The fix is to put each file's own header first and then reflow the long initializers the way the formatter would.

This is a whitespace-and-ordering change only. The case values, expected paths and primary strings stay identical, and no test logic moves. Moving the header first has one edge case. If a header only compiled because the fixture pulled something in before it, this would now expose that, which is really a benefit. No new tests are needed. The existing suites should build and pass unchanged, and the formatter check should report nothing.